The series windows and their settings dialog expose widgets under opaque numbered names such as Button1, Button3, Edit1, Edit2 and Panel2. Anyone reading the code or writing tests has to rely on trailing comments to know which is "Beállítás", which is the k field, and which is the probability field. The members and the Click handlers should have names that say what they are. Behaviour, captions, layout and validation must stay exactly as they are.

Right now SeriesSettingsDialog holds Edit1 for p and Edit2 for n. SeriesWindow holds Button1, Button2, Button3, Button5 and Button6, plus Panel2 for the "k =" label, Panel3 for the series label and Edit1 for the k field. Its handlers are Button3Click and Button5Click. The only thing tying each name to its meaning is a trailing comment. Edit1 is worse still, because it means p in the dialog and k in the window. The tests show the cost: they fill the dialog by object name ("Edit1", "Edit2") and loop over buttons by number. I'll rename to role names. The dialog gets ProbabilityField and TrialCountField. The window gets SetupButton, RepeatButton, DistributionButton, BackButton, ExitButton, KLabel, CountPanel and KField, with ShowDistribution and ReturnToMenu as the handlers. I'll keep the comments, since they still record the Hungarian captions.

The string object names passed to AddEdit, AddLabel, MakeButton, MakePanel and the other builders should change along with the members. Otherwise lookups by object name drift away from the field names. That means FillAndPress callers in the tests must switch to "ProbabilityField" and "TrialCountField". I'll rename the dialog labels as well, to ProbabilityLabel and TrialCountLabel. The MonteCarlo window uses the same pattern, so I'll give it matching names (SetupButton, KField and so on) for consistency. Everything else has to stay the same: captions, role flags, positions, defaults, and the p and n checks. The existing tests, with names updated, should keep passing unchanged. That is what shows the change is purely a rename. I still need to grep for any remaining references to the old names or object-name strings elsewhere.